The make-CPT test compares the written palette file against a long byte string spelled out inline in the test. The expected output is hard to read, hard to review, and awkward to update when the table format changes. I want the expected table kept as a data file that the test reads, the same way other expected outputs are handled.

Today, after Command1_Click saves to the chosen path, the test builds a QByteArray by concatenating the GMT palette text, with its header, colour rows and B/F/N lines all ending in \r\n. It compares that with AppFixture::readFile(path). The literal hides the file's shape, and CRLF endings inside C++ strings are easy to get wrong. I'll move those exact bytes into an expected file under MQ_TEST_DATA_DIR. The test will load it with the same AppFixture::readFile, so both sides of QCOMPARE are raw bytes.

The data file has to keep CRLF line ends byte for byte. Checkout or editor settings must not turn them into LF, so I probably need a gitattributes rule or something similar for that directory. The dialog and message answers, and the assertions on the Save dialog after the comparison, stay as they are. The test still pins down the exact bytes written, including the trailing line break.